When the desktop colour scheme changes while the program runs, an answer box that was marked red, or set to pale cyan, loses its colour and takes the scheme's. Boxes should keep the colour the program gave them across scheme changes, and the printed page should stay light.

Today TextBox::setBackColor stores backColor_ and then builds a QPalette on the spot and sets it on edit_. For a system colour the palette sets nothing, so the box follows the window. For a fixed colour it sets Base, and Text from the light scheme. That works once. But when the desktop's scheme changes, a fresh palette is probably handed to every widget as its own, and the colours the box set are lost. Nothing puts them back, because the palette is only built inside setBackColor.

I'll move the palette building into a const override, ownPalette(), computed from backColor_ alone. That lets the base widget control reapply it from its palette-change filter whenever the widget's palette drifts from what the control wants. setBackColor then just stores the colour and sets ownPalette() on the edit when one exists. This is better than reapplying in TextBox itself, because other controls can later override ownPalette the same way. A test should switch the scheme to high contrast and back, and check that the marked box still shows red both times.